The main window has no on-screen keyboard, so there is nothing to click to preview the selected tone as a note. The window should show the piano keys at their fixed positions, white and black, and each key should report presses and releases. The owning program can then play the matching note relative to middle C, shifted by the octave buttons.

Today TForm1 builds its titles, tabs, command buttons and readouts on the scrolling canvas and exposes the program and bank button grids so the owner can wire them up. It has no keys at all. I want the keys built first, before the titles, so they are the window's first children. The layout table describes each key's colour, left edge, shape number and offset from middle C. A private buildKeyboard() can walk that table, create a KeyShape per entry with the black or white size and a "Shape%1" object name, and keep it. The window stays free of logic, as its comment promises.

Rather than have the window connect key signals itself, I expose a fixed array of 56 Key entries, each a KeyShape pointer plus its offset, through keys(). That mirrors programButtons() and bankButtons(), and it lets Program bind mouseDown to previewer_.keyMouseDown(offset) and mouseUp to keyMouseUp. A forward declaration of KeyShape keeps the header light. A test should pin down that the array is fully populated with non-null shapes, that the order and offsets match the layout table, and that the geometry and colour follow each key's colour.